The PhoneVerificationTest case TwoAtOnceAndTheirEnds installs a send-verification-code handler on the fake auth service. That handler runs on the service's own threads and counts sessions through variables that live only inside the test body. The service belongs to the fixture and keeps running after the test body returns, so a late request can touch storage that no longer exists. This can make the test flaky or fail under sanitizers. The handler's state needs to live at least as long as the threads that use it. A few over-long lines in the file also need wrapping to the usual width.

Today the test declares a local int counter and a Mutex, and registers a handler with service().SetHandler that captures both by reference and increments the counter under a MutexLock. The handler hands out "session-N" identifiers so the two concurrent verifications get distinct sessions. The fake service's threads belong to session_, a FakeAuthSession member of the fixture. Those threads end only when session_ is destroyed, which happens after TestBody has returned and its locals are gone. Any request still in flight at that point, for example one that races with the cancel or with the Auth's deletion, dereferences a dead stack frame.

The fix is to give the counter the lifetime of the threads rather than of the test body. I am moving it into the fixture as a member declared before session_. Members are destroyed in reverse order, so session_ and its threads go first and the counter outlives every handler call. I am adding a comment on the member to record that ordering dependency, since moving the member below session_ would bring the bug back. Making it a std::atomic<int> removes the need for the mutex. The only operation is a pre-increment whose result feeds the reply, and atomic ++ returns the new value, so the ids stay unique across threads. The lambda then captures only this, which the fixture keeps alive. Keeping a mutex as a member as well would work, but it adds nothing over the atomic. That also needs the atomic header included.

Keeping the handler's numbering unchanged matters. It starts at 0 and pre-increments, so the first session is still "session-1", and any later expectations on session ids keep holding. Because the fixture is rebuilt for each test, the counter resets per test just as the local did.

While here, I am re-wrapping two lines that run past the column limit: an ErrorBody call in RefusalsBeforeAndFromTheService and an EXPECT_THAT in TimeLimitAndCancellationEndTheStep. Their behaviour does not change. To check the fix, the test should pass reliably when run repeatedly under a thread or address sanitizer, with distinct session ids still reaching the two verifications.